Listing a large folder is slow. The slide show searches its picture folder with nine patterns in a row, and each search reads the whole folder again from scratch. For every entry it also asks the system who we are, which can mean several extra system calls per file. With tens of thousands of images this delays the start of every slide show.

Back-to-back searches of the same folder should cost little more than one. Each search must still see any file added, removed or renamed before it starts, and the results must stay sorted and described exactly as now.

Right now ReadMatches opens the folder and runs readdir to the end. It keeps names shorter than MAX_PATH that match the pattern, sorts them with ComesBefore, and calls DescribeEntry on each one. DescribeEntry does one or two fstatat calls, then WritableForUs. When the file's owner is not us, WritableForUs calls geteuid and getegid. When the group is not our primary one, it also calls getgroups twice to get the supplementary list. So a folder of N files costs N identity lookups for every search, and nine searches mean nine full readdir passes of the same folder.

The identity part is simple. Our user, group and supplementary groups do not change during one search, so I collect them once into a small Identity value per search and pass it down. WritableForUs then becomes a comparison plus a find over a vector we already hold. The results stay the same: owner bit if we own the file, group bit if the file's group is our primary or a supplementary group, otherwise the others bit.

Sharing the readdir result is harder, because a stale listing would hide files. Inotify or a similar watch would be exact, but it needs a watcher with a lifetime and is more machinery than this needs. Instead I keep one cached listing behind a mutex. It records the folder string, the device, inode, st_mtim and st_ctim from an fstat of the open directory, and the steady-clock time of the read. A later search reuses it only if all of those still match and less than one second has passed. Any entry added, removed or renamed updates the folder's modification time, so a match means no change, with one exception. File systems store these times in ticks of a few milliseconds, so a change in the same tick as the previous one would leave the times unchanged.

To close that gap, I store a read only if both times lie at least a tenth of a second before the current CLOCK_REALTIME. Any later change then falls in a later tick and shows up. If a time is in the future, as with clock skew on a network mount, the difference is negative, so the read is not stored. If fstat fails, nothing is reused. A read that cannot be stored clears the cache, so an older listing never survives by accident.

The cached names are held in a shared_ptr to a const vector. A search that is still filtering can then keep them alive while another thread replaces the cache. The MAX_PATH filter moves into the shared read, and pattern matching stays per search. DescribeEntry now takes the raw descriptor and the Identity. Entries that vanish between the read and the fstatat are still dropped, as before. Reading from the live directory handle means the descriptions are always fresh, even when the names come from the cache.

Tests should cover several things. Nine consecutive searches with different patterns must give the same results as uncached searches. A file created or deleted between two searches must appear or disappear. A folder swapped for another at the same path, with a different inode, must be read afresh. Reuse must stop after a second. Read-only marking must be checked for a file owned by another user but in one of our supplementary groups.